Two gaps in how files are saved. A save killed by SIGKILL, or anything else the program cannot catch, leaves a hidden temporary file beside the target that nobody removes. And two programs editing the same file in place can lose an edit. Each reads the old contents, each saves, and the second save overwrites the first without having seen it. Saves should leave no temporary file even when killed outright, where the file system allows it. An in-place edit should read what an earlier concurrent edit wrote, not a stale copy.

Today a save makes a hidden named temporary file beside the target under O_CREAT|O_EXCL, with the terminating signals blocked between creating it and noting it for removal. The signal handlers and RemovePendingTempFiles clean it up on SIGINT, SIGTERM and SIGHUP. SIGKILL skips all of that, so the named file stays. Where the file system supports O_TMPFILE I can open an unnamed file in the target's directory and give it a name only once it is complete. The name comes from linking it through /proc/self/fd, so I only take that path when that directory is reachable. EOPNOTSUPP, EISDIR and EINVAL mean the file system has no unnamed files, so I fall back to the named file. Any other errno is a real failure that the named file would meet too, so I return it. I also pull the signal-blocking code out into a small RAII class so both paths can share it. The header comment should say that temporary files have no name until they are complete where the file system offers them.

The lost-update problem is different. The directory flock only covers the save itself, not the read that comes before it. For an in-place edit I add a SaveLock object. It takes the same directory lock a save of that path would take and holds it until it is destroyed. Saves from this thread into that directory must go ahead under it rather than deadlock waiting on their own lock, probably by noting the locked directory's device and inode and checking them. Saves from other programs wait. A helper in the CLI words code, LockWhenEditingInPlace, creates the lock only when NamesSameFile says input and output are the same file. Each in-place command then has to hold it across both the read and the save; which commands those are still needs a look.

For tests I need a hook, SetUnnamedTempFiles(false), so the named-file path keeps its coverage on file systems that offer O_TMPFILE. The process-level test becomes parameterised over the signal. With SIGKILL it skips when the directory offers no unnamed files. While the save runs, the test has to spot an unnamed temporary file through the child's open descriptors that point into the directory and end in " (deleted)". After the kill, the directory should hold the old file or the whole new one, the backup at most, and no temporary file.